Only the company-number texts (81corp) are checked against the real database today. Nothing verifies that the personal 81-number texts (81man), the three-talent table (sancai) or the person/outer pair table (wrGe) are complete. Nothing checks that their 吉/半吉/凶 flags match the luck rules the naming search actually applies. If the stored flag for a number, element triple or numeral pair disagrees with the rules, users see a verdict that contradicts the search result. I want these tables checked in full against the rules, so that any mismatch or missing row shows up.

The library-text test has one slot today, which walks IDs 1 to 81 of Corp81 through NameDatabase::numberMeaning. That lookup only fits tables keyed by an integer ID: it selects the last row (ORDER BY rowid DESC) whose ID matches. The sancai table is keyed by an element triple in the trdgewuxing column, and wrGe is keyed by a numeral pair in rwGeshu. So I can't read those rows yet, and that gap is the first thing to close.

I'll give NameDatabase a keyed lookup that takes the table and a string key and picks the column from the table. I'll keep the same "last row wins" rule as numberMeaning, so duplicated keys resolve the same way in both. Rather than copying the prepare/step/finalize sequence, I'll pull it into a private helper that takes the SQL and a binder callback: an int bind for ID lookups and a text bind for keys. numberMeaning then becomes a thin wrapper, and its behaviour stays as it is. This needs functional included in the header.

For 81man, I'll check each of 1..81 for a present row whose flag equals luckFlag(n), which is probably the helper the company test already uses. I'll also bound the meaning length to between 40 and 150 characters, to catch truncated or garbage text. For sancai, I'll enumerate all 125 triples over 木火土金水, and for wrGe all 100 pairs over 一 to 十. The expected flag comes from LuckRules::isFullSancai/isHalfSancai and isFullPair/isHalfPair. Full is tested first and maps to 吉, then half maps to 半吉, and anything else maps to 凶. That means a key on both lists is expected to read 吉. Every key must have a row, and QVERIFY2 should report the offending key so a failure can be located.

The DbTable lists passed to openWith need to include Man81, Sancai and WrGe, and the test has to include the LuckRules header. A side point to watch is that the text bind has to handle non-ASCII keys correctly. If the bindText helper mishandles UTF-8, every sancai and pair lookup will come back empty, and the test will show that straight away.